The smooth 4:2:0 colour path blends each chroma line a quarter of the way towards its neighbouring line using a plain scalar loop in copy_colour. This runs twice per output line, for Cb and for Cr. The rest of the colour conversion already dispatches to SSE2/AVX2 code, so this loop is a needless hot spot. The blend should run through the same CPU dispatch, and its output must stay byte-for-byte identical to (3·own + near + 2) >> 2.

Right now ColourOutput::copy_colour loops over chroma_width bytes per line and writes cb_line_ and cr_line_ with (3*a + b + 2) >> 2 before calling convert. ColourDsp already holds per-format function pointers filled by init_colour_dsp based on cpu flags, so the natural fix is to add a blend entry beside pair rather than hand-vectorise inside copy_colour or rely on the compiler. I'll expose chroma_blend_c as the reference and tail handler. The SSE2 version widens 16 bytes to 16-bit lanes (3*255+255+2 fits easily), computes 3a as a+a+a, adds b and 2, shifts by 2, and packs with saturation. Whatever is left below 16 bytes goes to the C function. chroma_width becomes an int to match the signature. The line buffers are hoisted out of the loop as raw pointers. init_colour_dsp has to set blend to C first and upgrade it, and the AVX2 level probably needs a look too.

The test must make the SIMD pointer differ from C and compare outputs against C for counts from 1 through 373. The step is dense below 40 so every tail length is hit, with sparser steps above. It should use random, all-255 and alternating 0/255 inputs to exercise rounding and the saturation boundary. Guard bytes around the output catch overruns past count, and each byte is also checked against the formula directly.